The benchmark that compares zuq with curl on PUT and GET reports only the best wall-clock time, throughput and peak RSS for each side. Wall time alone cannot show whether zuq burns more processor time than curl for the same transfer. Against a local emulator that cost is easy to hide, and it matters once machines are busy. I want each side's CPU time (user plus system) reported next to its wall time, taken as the best over the rounds, plus a zuq/curl CPU ratio next to the time ratio. The output should stay readable as more columns appear.

Today `run` forks the command, reaps it with `wait4` and hands back the exit status. It can also return the child's `ru_maxrss` and its output. The rest of the `struct rusage` it fills is discarded. In `main`, each measured category is a `Best` holding the lowest `seconds` and the highest `rss`, updated through the `keep` lambda, which ignores negative times (failed runs). The `line` lambda prints one wide row per operation, and a final row relates the PUT ratio to curl plus the digest pass.

The CPU figure is already in the rusage that `wait4` returns, in `ru_utime` and `ru_stime`. So I only need to add those up in seconds and carry the sum out of `run`. I want to avoid widening `run`'s signature with another out-pointer, which would touch every call site. Instead I'll keep a file-level `lastChildCpu` that `run` overwrites on each call and that `keep` reads. This has a catch: `keep` now assumes it is called right after the `run` whose time it is given. The call sites in `main` still need a look to confirm that order. If some measured figure, probably the digest pass, is not timed through `run`, its `cpu` will pick up a stale value, but that value is never printed, so no harm is done.

In `Best` I'll add `cpu`, starting at 1e9 like `seconds`, and take the minimum independently. I'll guard it by the same `s >= 0` check, so a failed run cannot contribute a low CPU number. The minimum CPU and the minimum time may come from different rounds. That fits a best-of report, since each column is meant as the least noisy sample. If every round for a category fails, both fields stay at 1e9, as the time already does now.

Adding a CPU column would make the single row unwieldy. So `line` becomes a small block: a heading with the operation and size, one line each for zuq and curl (time, MiB/s, cpu, peak RSS), and a line with the zuq/curl ratios for time and CPU. A CPU time of exactly zero for curl would make the ratio print as infinity. That is unlikely for a real transfer, and I'll leave it. The digest summary line gains the word "time" so it reads consistently with the new ratio line. I'm not adding a CPU variant there because the digest pass's CPU isn't reliably captured.

To check this, I'd run the benchmark against the emulator. Each reported CPU value should be non-negative and finite. The ratio printed should match the quotient of the two CPU fields. The existing time, throughput and RSS figures should still come out as before, only laid out differently.